The shared error-message buffer behind SetErrorString, GetErrorString, SQL_dbErrorMsg and CommonErrorString uses a name that probably clashes with an identically named symbol or macro elsewhere in the project. That breaks or muddies the build. The buffer needs a distinct name, and the four functions must keep their current behaviour.

Today a single file-local buffer, error_msg, sized DB_ERROR_SIZE and held in an anonymous namespace, backs all four accessors. SetErrorString and CommonErrorString write into it with snprintf, bounded by sizeof, and null inputs become empty strings. GetErrorString and SQL_dbErrorMsg just return it. The name is generic. If another header defines error_msg as a macro, or if some other scope declares the same name, the accessors may silently pick up the wrong entity or trigger shadowing diagnostics. Which case applies here still needs a look in the project.

I'll rename the buffer to _error_msg. The anonymous namespace already gives internal linkage, so the problem is visible-name collision, not linkage. A leading underscore with a lowercase letter is probably acceptable here, but I'll keep in mind that it sits close to reserved global names. Every use has to move together: both sizeof expressions and every return. Callers only ever see the returned pointer, so nothing outside this file should change. A test should check that GetErrorString and SQL_dbErrorMsg return the same buffer that SetErrorString filled. It should also check the "ERROR: %s - %s!" format, that null arguments print as empty strings, and that long text is cut to fit DB_ERROR_SIZE.